Number formatting through FormatPicture is a hot path, and it does more work than it needs to. In the fast branch of DecimalDigits, each digit is prepended to a std::string, and every one of those steps divides a 128-bit value. FormatPicture then builds its result through several temporary strings, including one just to put the minus sign in front. The goal is faster formatting with byte-for-byte identical output: the same digits, padding, grouping marks, decimal point and sign.

Right now the exact-integer branch of DecimalDigits takes a U128 quotient q, already rounded through `up`. It produces the decimal digits by inserting at the front of a std::string on every step. That is quadratic in the digit count, and each step does a 128-bit `%` and `/`. The code then left-pads with zeros until there are at least decimals+1 digits and splits off intPart and fracPart with two substr copies. The cost comes from the front insertions and from the wide divisions. Most quotients in practice are probably small enough to fit in 64 bits.

My plan is to write the digits backwards into a fixed stack buffer. If q is at most the 64-bit maximum, I narrow it to std::uint64_t and loop on that, since those divisions are far cheaper. Otherwise I keep the 128-bit loop. A U128 has at most 39 decimal digits, but the zero padding also depends on `decimals`. So I have to check whether the 48-byte buffer can hold decimals+1 characters for every `decimals` that reaches this branch. The guard above it probably bounds this, but it still needs a look. The padding loop `end - p <= fracLen` gives the same minimum of decimals+1 digits as before. For decimals of zero, fracPart becomes empty and intPart gets all the digits, which matches the old behaviour. Assigning straight from the buffer avoids the substr temporaries.

In FormatPicture I reserve space up front and emit '-' first rather than prepending it at the end. The sign still depends only on x < 0, and the zero check still returns zeroText before any of this runs. The grouping-mark logic keys off intPart positions, so it is unaffected by the leading sign. Tests should cover q values just below and just above 2^64, decimals of 0 and of large values with tiny q (many leading zeros), negative grouped output, and the zero case.